Seeking with the play command does not land where a viewer expects. The first picture should be the one on show at the seek target, meaning the last frame ffprobe decodes at or before it, and not a key frame somewhere earlier. Playback should then run on from the target. Positions should be counted on one time line per file, from the file's own start. This matters for files that do not start at zero: MPEG-TS that starts late, Matroska with negative start times, streams whose time stamps wrap, long GOPs with B-frames, and variable frame rates. A file that fails to open should report no first picture at all.

Right now a seek drops the player on the key frame at or before the target. The demuxer and decode tests still check for that: the first frame equals the probed key frame and carries the key_frame flag. For play, that means the first picture and the starting position can be up to a whole GOP early. They can be nearly 10 s early in a file with a 10 s key-frame interval. Positions also come straight from stream time stamps, so a TS file starting at 1.4 s or a Matroska file starting at -2 s reports times on a different line than the one the user seeks on.

What I want is to decode from the key frame and drop everything before the target, both pictures and sound. The picture shown is then the newest frame at or before the target, the sound starts at the target, and everything is measured from the file's time origin. That origin is the earliest start of the selected video and audio streams. The demuxer and decode tests are changing to say the same thing: the twelve frames after a seek are exactly the probed frames starting at the one on show, and audio begins within one sample period of the target. Info's duration is measured from that same origin, with an attached cover picture left out. I could snap the target back to the key frame and report that, which is simpler, but then the position would not match what the user asked for, and the paused-refresh behaviour would not show the same picture.

For play I want one test that runs through several fixtures covering each awkward case, including a target that falls in a variable-rate gap and a stream whose time stamps wrap. For each one, ffprobe gives the frame on show, with probeTimeOrigin subtracted. A new first_picture_us output has to equal that frame within 2 µs. That tolerance allows for rounding between time bases, nothing more. The test should also require more than 5 presentations, no end report, and a position after 1.5 s of play that sits above target + 0.2 s and below target + 1.5 s + 0.3 s. The bounds lean late because a loaded machine can start the sound late but never early.

The missing-file case has to show that first_picture_us comes out as null rather than 0, so that "nothing was shown" cannot be confused with "shown at zero". Beyond this test, the play tool has to report the new field, and I still need to check that the demuxer's drop-before-target logic handles wrapped and negative time stamps consistently with probeTimeOrigin.